The boot test has its own local helper that scans a board's output for "fault" lines. That parsing belongs on the board process, so every test can get faults logged from a given line onward the same way, with no per-file copies.

Right now the test file defines a local Faults(board, from) in its anonymous namespace. It takes board.Lines(), walks from index `from`, keeps lines that start with "fault ", and returns the text after the second space-separated token. WhatTheBootloaderTakesForCommands compares that vector to c.faults after waiting for the watchdog reset. The knowledge of the fault line format lives in the test, not on BoardProcess, so any other test that wants faults would have to copy it.

I'll move the logic into a BoardProcess::Faults(size_t from) member, delete the local helper, and call line.board.Faults(opened). The member has to keep the same behaviour: only lines starting with "fault ", the same substring after the space found from position 6, and indices starting at `from`. BoardProcess also needs that method declared and defined. The existing expectation on c.faults, including the empty case that goes on to check "light on", pins this down unchanged.